Building the world's place names is one thread at a time. Every build holds a lock on the shared place records for its whole run, and the records keep a single "current" face and text size. So a thread building names in another face or at another text size waits for the other thread's whole build. I want threads asking for different sizes and faces at once to wait only for each other's cache updates, and to get items identical to a build done alone. The items may then be made only when first asked for, so the facts read before that must match the finished items.

Today placeItems takes `records.lock()` and holds it to the end. It calls `shapeAt(face, textSize)`, which picks the face's shaping and stores `pixelsPerUnit_` on the records themselves. `shape(level, record)` then reads that stored state. The lock is there for a real reason: the face and size chosen are shared, mutable state on the records. A second thread at another size would change `pixelsPerUnit_` under the first. Each name's `sameNameKey` is also filled in only when the name is shaped, so a name can read differently depending on whether some build has shaped it yet.

The root of the problem is the shared "current" shaping, not the cache itself. I could shorten the lock, but as long as `shapeAt` sets state on the records, any shaping call still has to sit inside the same critical section as the `shapeAt` before it. I could give each thread its own copy of the records, but that throws away the per-face shaping cache, which is what makes later builds cheap. Instead, `shapeAt` becomes `shaperFor`, which returns a small Shaper value. It carries a `shared_ptr` to the face's Shaping and the pixels per unit for that size. `shape` then takes the shaper explicitly.

The records' own mutex then only guards the levels, the text numbers and the list of shapings. `name`, `textCount` and `byPopulation` each take it briefly. Each Shaping gets a mutex of its own for its measurer and `byText`, so two faces never contend over their measures. Holding shapings by `shared_ptr` matters because only the last few faces are kept. A face evicted while a thread still shapes with it must stay alive. I should check that the record storage never moves after construction, since `name` returns a reference that outlives its lock.

The key moves to the moment the name is first read: `upperUtf8` runs next to the text number, so a name is the same from the first ask on, shaped or not. An empty face, or a text size that is not finite or not positive, still yields no shaping. In that case names come unshaped, as before. placeOrder takes the shaper instead of a bool. The place items become a shared, lazily filled collection with a look holding dot radius and text size. PlaceItem leaves the anonymous namespace, probably so that collection can hold it. The dot-versus-gap test moves into a small helper. Callers of `lock()` elsewhere need a look, since it goes away.

In the tests, `expectSameItems` takes the place items collection instead of a plain vector. One test starts eight threads behind a ready counter. They share one pair of levels and two faces, mix sizes, faces and least populations, and force every item. Each result must match, bit for bit, a build made alone on fresh levels and a fresh face.

A second test pins the laziness down. It uses a non-default look and separate levels, so neither build finds the other's cache. It takes the name facts table before any item is made. It then has four threads index the items in reverse at once and checks that every thread sees the same address per item, so each item is made once. The items must equal an eager build, and each place's kept facts (bounds, cosLat, spot reach, farthest, mayShow, grows) must equal `factsOf` the made item. Last, it checks that one name carries its text and capital key, and that its two spots stand right and left of its dot.